The main window's method for enabling or disabling the six communication controls takes six positional bools, and the window offers no way to read their current state. Callers must wrap it in helpers that are easy to get wrong, so that state should be passed and read as one named value.

Right now setCommunicationEnabled on CKRTX4a8aDlg takes send, read, version, factoryReset, portList and tree as separate bools. The device controller therefore keeps its own setControls and controlsOf helpers that unpack a devicelink::ControlState into six arguments and rebuild it from isEnabled calls in a fixed order. One swapped argument silently enables the wrong button. The state type also sits in the link layer, although it describes window controls, and the link namespace is being renamed to consolelink.

I'll put a small ControlState struct with defaulted members and a defaulted operator== next to the window. setCommunicationEnabled will take it, and a matching communicationEnabled() const will read it back. Moving the type here lets the controller header include the window header and define its locked, identified and unidentified presets with designated initializers. The tests can then compare against those presets or against something like ControlState{.portList = true}. lockControls and openFailed switch to the new type, the controller's helpers go away, and I still need to check that every other caller of the old six-bool form is updated. The tests should check that what communicationEnabled reports is exactly what was set, using the equality operator.